Pattern calls are promised to return within 100 ms of wall-clock time, with a match given 50 ms counted from the start of the call. On a loaded machine, waiting for a processor eats into that budget. Matches then come back undecided even though an idle machine would decide them, so answers depend on load. The compile time also eats into the match's share. The bound should count only the calling thread's own processor time, so that a busy machine gives the same answers as an idle one. The match's 50 ms should start at the match, not at the compile.

Today the header promises that every call returns within 100 ms. A match gets 50 ms measured from the start of the call, so a slow compile shrinks what the match has left. Worse, it is wall time. A thread that is descheduled loses budget it never used, and a name can flip to DIDIDIRUVIDOZEV_UNDECIDED under load. The present test copes by taking the best of three runs. That is a symptom of the bound measuring the wrong thing.

I want the budget measured in the calling thread's processor time and started at the match. Then the total becomes the compile plus the match. With the length limit and the refusal of wide case-insensitive classes, I put the slowest accepted compile at about 25 ms. So I restate the bound as 150 ms of processor time. The bench still times on the wall clock, which equals processor time only when the machine is idle, and it needs a case that compiles the widest accepted classes and then runs a match to the end of its budget. I also have to make the clocks injectable, and that probably means a way to swap them within a scope. That lets the tests pin down two things deterministically. First, a thread whose processor time is already spent at the first look stops after one read past the start. Second, heavy-backtracking patterns are decided by the step limit alone. The wall-time assertion leaves the tests and becomes the bench's job.